When an autosave fails, the player is never told; the error only goes to the log. The player should see a message that names what could not be saved and which file, so that they know their progress was not kept. The failure can be in the player profiles or in the autosave itself.

write_autosave writes the autosave and then saves the profile store, so that the resume score and position in the continue dialog match the file. Either step can throw io::Failure, and today the caller only logs ex.what(). The new save-failure reporting wants to know which kind of data failed: the players or the game. That depends on which file the failure names. I am adding a helper next to write_autosave that takes the caught exception and checks it with a dynamic_cast to io::Failure. If the failure's file resolves, through orvek::resolve_path, to the same path as the profile store, the helper reports SavedData::players with profiles->path(). Otherwise it reports SavedData::game with the session's autosave_path().

I compare resolved paths, not the raw strings, because the same file may be spelled differently, for example with a "./" prefix. The helper falls back to the game data when the exception is not an io::Failure or when the session has no profiles. Callers in GameDesktop and GameScreen pass the result to report_save_failure. A test should cover a profile-store failure, an autosave-file failure and a plain std::exception.